The flash-size test carries a one-use tuple type alias. Its sole purpose is to spell out the expected results of the fit check, so the test reads heavier than the assertions it makes. It should be trimmed to the plain comparisons while still checking the same cases: that an image fits, how much it is over by, and the padding.

Right now the test declares a `Fit` alias for a tuple of bool and two `std::uint64_t`s. The `fit` lambda builds a `Fit` from the `FlashFit` that `fitToFlash` returns, and each expectation constructs another `Fit`. The alias exists only to name the tuple's element types. Class template argument deduction can do that work. The lambda can return `std::tuple(found.fits, found.overBy, found.padding)`, and I can move the "fits, over by, padding" note onto the lambda line so the field order stays documented. The expected values become deduced tuples too.

The catch is that the deduced types no longer match exactly. The lambda's tuple takes whatever types `FlashFit` holds, probably `std::uint64_t`. A literal like `std::tuple(false, 1, 0)` would deduce `int`. Tuple `operator==` compares element-wise across types, so it would still work, but it invites signed/unsigned comparison warnings. Writing `1u`, `0u` and `15u` keeps both sides unsigned. The three cases, one byte over, exact fit, and 15 bytes of padding, must stay the same.